When a run sends through a GSM modem, we learn only whether the modem accepted each message. We never learn whether the network delivered it to the handset. The modem can ask the network for status reports, and there is a per-recipient setting for this (GSMREPORTS). Today nothing acts on it. When that setting is on, sending should request the reports. The reports that come back should be matched to the recipients they belong to, and each recipient's delivery should be recorded. That way the run's results show what actually reached people, not just what left the modem.

Right now ModemChannel::send configures TSendSMS with the destination, flash and long-text mode. It sends, then copies out acceptance, parts, error and phone. Nothing asks the modem to request reports, and the message references the modem assigns to each part are dropped. Without those references, a report that comes in later cannot be tied back to a recipient. So the outcome has to carry link.MessageReferences. The channel also has to set link.StatusReports from inputs.statusReports. The first time reports are wanted, it has to route them with link.RouteStatusReports (AT+CNMI). A reportsRouted_ flag keeps this to once per link, and open() clears the flag because a fresh link needs routing again. Even if a modem won't forward reports unsolicited, TP-SRR still goes out, and a later refresh can read the stored reports.

Reports arrive alongside the answers on the same link, so I collect them after each send with TakeStatusReports. I skip this when the device is gone or the send was interrupted, since the link isn't usable then. The reports are buffered in reports_ under linkMutex_ because interrupt() comes from another thread. takeStatusReports() drains that buffer with std::exchange. The base channel interface defaults to an empty list, so non-modem channels need no change. ModemPool gathers reports from each of its modems. SendLoop calls deliveries_.expect for every accepted outcome and then takes the reports. It does this after the results because a report always follows the answer to its own part.

Tests should check several things. Routing is sent once per open link and again after reopening. The references reach the outcome. Reports are not taken after an interrupt. A report whose recipient has been accepted gets recorded as a delivery.